Once a torrent has heard of as many peers as the known-peer bound allows, it takes no new peer at all. Stale names from trackers, the DHT or peer exchange fill the list for good, and fresh peers are never tried. A full list should make room for a newcomer by dropping a peer we never reached, while peers we did reach stay. Recording who named each peer should support this.

Right now bt_add_known_peer turns a peer away when it equals our own hash or when known_peers already holds kMaxKnownPeers, and only then asks the list whether it is a repeat. So a full list is frozen: it shows a peer exchange message of 50 fresh peers the door even when every entry is a name we never managed to dial. The list has no idea who named a peer or whether we ever reached it, so it has nothing to go on when deciding what to drop. I am moving the list into its own header so it can track each entry's source and whether it was reached. It will take the bound itself and let an unreached entry go when it is full. bt_add_known_peer keeps the own-hash check and passes the source through. The source defaults to kDirectSource, so callers that see a peer come to us need no change.

Other places have to follow. A completed handshake re-adds the peer, in case it was dropped while we dialled it, and then marks it reached. A failed dial marks it not reached, so its entry can be dropped again. A repeat still returns false. A list full of reached peers still refuses, which the header comment needs to say. The benchmark and tests should pin down that a full list of unreached peers from distinct sources takes all 50 new peers, stays at kMaxKnownPeers, and contains the last one taken.